The GIF writer builds its NETSCAPE looping block and its graphic control extension using bare magic byte values, 0xFF and 0xF9, for the extension labels. Readers have to know the GIF spec to see what these bytes mean. The labels should be named so the writer is easier to read and cannot drift from any other code that uses the same values.

In cGIF::WriteDocument, after the optional global colour table, the code writes a 19-byte application extension when there are frames. That block is kExtensionIntroducer, then 0xFF, then the 0x0B block size and "NETSCAPE2.0". Each frame then gets an 8-byte graphic control extension that starts with kExtensionIntroducer and 0xF9. The introducer already has a name, but the two labels are literal numbers. I want to replace them with named constants, gif_format::kApplicationLabel and kGraphicControlLabel, in a gif_format namespace. A reader of the decoder or any other writer can then use the same names.

The byte values written must not change. The constants have to be std::uint8_t-compatible (0xFF and 0xF9) so the brace initialisation of the std::array stays non-narrowing. I still need to check where gif_format is declared and that this file includes it. The 0x0B and 0x04 sizes stay literal for now. A test should round-trip an animated GIF and check that the bytes after each 0x21 introducer are still 0xFF and 0xF9, with output byte-identical to before.